The learned-magic dialog and the chest dialog each repeat the same six lines to put their tabs in a screen-fitting scroll area above the button row and fix the dialog's size. The copies can drift apart. Every dialog of this kind should lay itself out the same way, from one place.

In LearnedMagicDialog's constructor the layout is built by hand. It makes a QVBoxLayout on the dialog, wraps the tab widget in a ScreenFittingArea, adds the area with stretch 1, and adds the OK/Cancel row under it. Then it calls fitDialog and fixes the size to sizeHint expanded to kDesignedSize. ChestDialog does the same thing word for word, apart from its button names. I want a free function next to ScreenFittingArea that takes the dialog, the content widget, the button layout and the designed size. I'd rather do that than add a base dialog class, because these dialogs only share this one step.

The order of the calls matters, and the helper has to keep it. fitDialog has to run after both the area and the buttons are in the layout, and setFixedSize has to come after fitDialog so sizeHint reflects the fitted area. The helper takes a QBoxLayout, so it should cover the HBox rows these dialogs make. The header only needs forward declarations, and the source file needs QVBoxLayout. Other dialogs probably use the same pattern and still need a look. A test should check that both dialogs still end up with a fixed size no smaller than their designed size.